The bit-serial decoding tests only check single digits at a few spots with one fixed value, so a decoder that mixes up places, drops a value, reads the wrong bit, or lands one group off after a skipped stretch could still pass. I want coverage that shows every digit of bit-serial types 10, 12 and 13 decodes correctly, for all sixteen values in every place, whatever the other bits hold.

The existing BitSerialDigitsComeFromTheirFourBytes test puts the value 13 into one digit at a time and expects zeros everywhere else. That checks where each digit lives, but not that all sixteen values survive in every place. It also never puts noise in the high bits, so a decoder that reads more than the low bit of each byte could go unnoticed. I am adding one broader test in the Prefch fixture. For each type it fills bytes 2 through kBlockSize with values from a seeded std::mt19937, sets byte 1 to the type, and writes digits with bit_digit in four-byte groups starting at byte 5. Types 10 and 12 step an extra 128 bytes when (i + 1) % 32 == 0, and type 13 does not. Type 10 carries 89 digits and the others 57.

To get every value in every place without 16 separate fills per digit, I rotate the pattern: digit i gets (i + shift) % 16 for each shift from 0 to 15. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the type and shift. I am relying on bit_digit probably setting only the low bit of each byte, so the random high bits stay in place. That still needs a check in the builder. The test needs <random>.